Combined multiplication on sect283k1 (k1·G + k2·P, used for ECQV public-key reconstruction) is moving to a tau-adic, Frobenius-based method. The current tests do not check the parts that method relies on. They do not check its precomputed table for the generator, the same table built at run time, the reduction constant whose norm must equal the group order, or the shape of the digit recoding. If any of these is wrong, the result is silently wrong. Tests should compare these pieces against the OpenSSL reference before the old windowed path is dropped.

Today the sect283k1 tests compare the curve constants and every entry of the windowed base table with OpenSSL, and compare the multiplications with OpenSSL for a set of scalars that reach both ends of the recoding. `sect283k1MultiplyCombined` is about to stop using the base windows. It will build a tau-adic table for P and call `tau283MultiplyCombined` with the precomputed `sect283k1TauTable` for G, and the ECQV reconstruction will call that same routine directly. An end-to-end match would catch many errors, but it would not show whether a fault sits in a table, in the constant, or in the recoding. I want each of those pinned down on its own.

For the tables, each entry is (a + b·tau)·G for small integers that the entry's expression reduces to under tau² = −tau − 2. I write down those eleven (a, b) pairs. I get tau(G) by squaring both coordinates of G with `sslField283Multiply`, since Frobenius on a Koblitz curve is coordinate squaring. The expected point is then a·G + b·tau(G), built with `sslMultiplyPoint283` and `sslPointAdd283`. A negative coefficient becomes n − |v| through `limbsSub` against `sect283k1Order`, so the reference never has to handle a signed scalar. I check both the constant table and the output of `tau283TableBuild(sect283k1Generator, …)` against the same expected points. That covers the build routine that combined multiplication runs on P, and it covers the new batch-to-affine step underneath it.

For the reduction constant, delta = d0 + d1·tau must have norm d0² − d0·d1 + 2·d1² equal to n. d0 and d1 are three limbs each. I widen them to five limbs and multiply with a small schoolbook loop over `limbMultiplyAdd` that drops anything past five limbs. Every product here is below 2^290, well inside 2^320, so nothing is lost. I add d0² and d1² twice before subtracting d0·d1, so no intermediate value goes negative and plain unsigned limb arithmetic is enough.

For the recoding, I extend the existing scalar loop. For each k, `tnaf283Recode` must return a length of at most 290, and no two adjacent digits may both be nonzero. This is the non-adjacent property that keeps the addition count low. I am not adding a separate Horner evaluation. The value of the digits is probably already covered by the combined-multiplication comparison in the same loop. The edge cases come from the existing inputs, such as n − 1 and scalars of both parities.

The order of the two norm terms matters for unsigned arithmetic, so I keep the subtraction last. Indices cast to `std::size_t` keep the adjacency check free of sign warnings.

Beyond this file, the test needs the tnaf header included. The scalar-mult file drops `basePublicEntry`, which only the old combined path used. Its `oddMultiples` now calls the shared `ldBatchToAffine` on every entry past index 0, and its comment should say seven sums. The ECQV code switches to the tau routine with a scalar of one for the CA key. I will still check that the infinity result keeps mapping to `EcqvStatus::infinity`.